When a child process floods standard error, the ask pane's transcript grows with one warning per line and no limit. It gets slower to render and harder to read. The pane should keep only the newest notices in a row, and the document should say plainly how many earlier ones were dropped and what the limits are.

Right now, append_turn turns every AskNotice into a "> [!WARNING]" block with its whitespace collapsed. A repeated notice gets a "(×n)" suffix. With the pane side now trimming a row of notices, the first entry of such a row can carry a count in `dropped` and have empty text. If I render that entry as a warning, the reader sees an empty warning. So when `dropped` is above 0, I emit a "> [!NOTE]" block instead and return early. The note gives the count, uses singular or plural wording, states kAskNoticesInARow, and gives kAskNoticeBytesInARow as KiB by shifting right 10. The note is rendered from the limits themselves, so the user learns the policy and the text cannot drift from the constants.

The render test should pin down three things. After 20,000 notices, the row count matches what it was after 1,000. The exact note text sits directly before the oldest kept warning. The newest line shows on screen.